Today, pressing Esc while the send-Telegram tool waits on a post that the service never answers does nothing until the post's 10-second limit runs out. A stalled link holds the user's turn hostage. A cancel should end a post in flight at once and report "Cancelled by the user". This should match how the other network tools give up their waits.

Right now tool_send_telegram already honours the cancel during its rate wait, and an existing test checks that it gives up there. Once the HTTP post itself is out, though, the cancel is not consulted. A server that accepts the connection and then says nothing keeps the tool blocked until the post's 10 s limit. The fix is to hand the same cancel check down into the HTTP exchange, so the wait on the socket polls it. The http layer probably gains cancel support in the same effort, along with web fetch, MCP and git. Threading it through there is cleaner than adding a separate watchdog thread in the Telegram code.

For the test, I use test::SilentServer from support/raw_server.hpp as the Telegram origin. It never replies. The cancel predicate turns true after 300 ms. The test should pin two things: the result is exactly the error "Cancelled by the user", and the call returns well under the 10 s limit, with 5 s as a comfortable bound. The config still has to be saved first, so the tool gets past its setup checks and actually makes the post.